The settings dialog tests fake station changes on the station tab. They delete entries from the channel table directly, standing in for "unchecking". Nothing actually goes through the BS digital station page's check list, and adding a station by checking it is never covered.

I want these tests to drive that page the way a user does, with no network access. Checking a station should add it. Unchecking one, including the station behind the channel-map row last clicked, should delete it. The recorder's channel map must show exactly the right rows afterwards, and Cancel must still undo everything.

Right now `stationsDeletedOnTheStationTab` opens the recorder page, clicks the third channel-map row and switches to the station tab. It then calls `stations.Delete(0)` and `stations.Delete(2)` on `Config->Channel.Items` before coming back. The cancel test does the same with a single `Delete(0)`. Both assume that unchecking a station on the BS digital page ends in a plain delete. They never exercise the page's own handling: the check list, how a checked row becomes a table item, and whether the table change reaches the channel map. Adding a station has no test at all, though a new row appearing is just as likely to go wrong as a row disappearing.

The BS digital page would normally fetch its station list, which a test cannot do. So I'll give it a cache file in the temp folder, `tmp_ChBsDigital.ini`, listing BS1 to BS3, which it reads instead of fetching. Asserting `!bs.Fetcher.Running()` confirms it took that path. Each BSn gets channel 100+n and a grid page of its own, `PageNo = n - 1`. The helper comment says that is what makes unchecking delete the item rather than leave it behind, so the fixture has to be set up that way. BS1 also goes into the live table, visible, so the page opens with BS1 checked and BS2 and BS3 unchecked. These two helpers belong in the shared config test kit, because the cancel test needs the same setup.

The test itself switches to the station tab, selects sheet 1 of `TvChPage` and clicks a check box in `ChkLBoxCh`, then returns to the recorder tab. This is closer to the real path than touching the table, and I don't have to guess what the page does internally. I'll check the channel map by row names rather than only a row count, so both order and identity are pinned down. That is easiest as a small lambda over `ch.Rows()`.

The important edge case is the clicked row. I click row 3, which is BS1, and confirm the choice box shows. Then I check BS2, and the map grows to five rows with BS2 at the end. After that the choice box is no longer visible. Next I uncheck BS1, the station behind the clicked row. After that the table holds 5 items and the map shows the first three rows plus BS2. `ch.RowTexts(3)` is "BS2" with an empty second column, `ListView->Items.Count()` is 4, and the recorder page stays on its channel tab. Unchecking BS2 then leaves 4 stations, 3 rows and a list view count of 3.

The final grab of the list box stays in the test. Painting must not touch the freed stations, so the grab has to run after the last delete. Between the two unchecks I also save a screenshot for inspection. I then check pixels on the grab: the row at y 60 has text and the row at y 80 is blank. This catches a list view that still paints a stale fifth row even when the model is correct.

In the cancel test I'll use the same cache and BS1 setup. The single direct delete becomes two clicks: check BS2, then uncheck BS1. The test then asserts that the dialog's copy of the table is "ＮＨＫ" and "BS2". The existing comparisons of the live config and the ini files before and after then show that Cancel discards station edits made through the page, not just ones made by editing the table directly. Both test files need the new kit header and the `FrameConfigTvCh` and `FrameConfigTvChBsD` headers.